If memory runs out in the moments after a dual-mono worker process has been spawned, the launch can fail after the worker already exists. That worker then keeps streaming without being in the handle list, so the stop never ends it or cleans up its IPC files and folder. A stop should always know every worker that runs. Once a worker has been spawned, recording it must not be able to fail. This should hold at every allocation point along the launch path, and a test should check that no process or runtime folder is left behind.

Today `qozypro_dualmono7_launch_one_worker` calls posix_spawn first. Only once the child is running does it build a `QoZyproDualmono7WorkerHandle`: role, target IP, control, meter, health, tone and sync file paths, the IPC dir, the epoch and the start time. It then does a `push_back` into `g_dualmono7_worker_handles` under `g_dualmono7_supervisor_mu`. Each string copy can allocate, and so can the `push_back` when the vector grows. A `bad_alloc` at any of those points leaves the function with a live child whose pid is recorded nowhere. The stop walks only that list, so the worker goes on streaming, and its files stay on disk.

One fix would be to catch the failure after the spawn and kill the child. I would rather it could not fail at all. So I fill in the whole handle except the pid before spawning. I also reserve room for one more entry in the list under the supervisor mutex, still before the spawn. After the spawn, the only work left is setting `h.pid` and `push_back(std::move(h))` into capacity that is already there. Moving strings does not allocate, and `push_back` into spare capacity does not reallocate. This holds only if nothing shrinks or fills the list between the reserve and the push. Only a launch and the stop change the list, and both hold the pair-operation lock, so the room is still there. I will put that reasoning in a comment, because a later change that touches the list outside that lock would quietly break it.

If the reserve or a string copy throws, no worker exists yet, and the local objects simply unwind. If the spawn itself fails, the function returns false as it does now, and the extra capacity does no harm. Although `h` is moved into the list, `h.pid` is an int and keeps its value after the move; the launch log line takes the pid from the local `pid` and not from `h.pid`. That log line can still allocate and throw, but by then the worker is registered, which is all that matters here. The stop probably needs the same care in its own path, since it takes the handles out of the list before ending the workers.

The test should make allocations fail at each point in turn, across making the IPC folder, the launch, the pair launch and the stop. After every one it should check three things: that no child process is left that no stop knows about, that the handle list ends up empty after a stop, and that the test's own runtime folder is empty.